Several test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, aligned initializer tables are spaced inconsistently, and lambdas passed as a middle argument, such as the pixel generator given to rgba8 or floatBitmap, are wrapped differently from file to file. Because of this, running the formatter over the tests produces unrelated noise, which clutters real reviews. I want these test sources reformatted so they match the formatter's output and a format check passes cleanly. The change must not alter what any test does or asserts.

This file has four kinds of drift. In the phone helper, the stream chain breaks before std::fixed, which is not where the formatter would put the break. In the solid helper, the rgba8 call keeps its lambda on one line even though a trailing AlphaMode::Straight argument follows it. In SoftenImageOnlyDarkens, the renderRGBA8 line is longer than the column limit. The Case table in MemoryLimitFollowsDeviceMemoryFromSystem17 also has one cell padded with an extra space. None of these affect behaviour. They just make the file differ from what the formatter writes.

I'll let the formatter decide every line rather than tidying by hand. That way a later format check stays quiet. Some of the results look odd: a short lambda followed by more arguments gets pushed onto its own line inside rgba8(, and the same thing happens to floatBitmap calls in the colour tests. I'm accepting that anyway, because arguing with the tool line by line would bring the churn straight back. The same pass covers the film-stock, packed-RGBA8 and colour test files, so the layout is consistent across all of them and not just this one.

What I have to be careful about is that none of the reflowing touches meaning. The raw string pieces in the phone JSON must stay byte for byte the same, and only the break position around std::fixed should change. The Case values 5.6/"17.0"/2000, 8.0/"16.7"/0 and the rest must keep their order and numbers. The lambda bodies must return exactly what they returned before. There's no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files gives no further diff.